When Enter in a dialog brings up a message box, the release of that same Enter lands on the new box and closes it at once, so the message is never seen. The box should close only on an Enter pressed while it is showing.

Today frmMessage::keyReleaseEvent treats any release of Return or Enter as an answer and calls buttonClicked(0). A user who presses Enter in the dialog below opens the message on the key-down. The key-up then arrives at the freshly shown box, which closes before anyone can read it. The release alone cannot tell us whose press it belongs to. So I want to remember, per showing, whether Enter was actually pressed in the box. I'll keep an m_enterDown flag, cleared in showEvent so a reused box starts fresh. keyPressEvent sets it on a non-autorepeat Return or Enter press. The release answers only when the flag is set and the release is not autorepeat, and it clears the flag. A stray release is accepted and ignored rather than passed on.

Other keys keep the existing handling. The header needs the two new overrides and the flag. A test should deliver a lone Return release and check the box is still visible. It should then click Return, which presses and releases, and check that Display returns true.